Reports are built whole in memory before they are written. That means a very large report has to be held in full, and running out of memory while building it does not end as an ordinary failed write that names the file. Reports should go to a file or to standard output as they are produced. A shortage of memory should leave the old file in place with nothing stray behind. Callers should also be able to choose the permissions a new file gets.

Today WriteFileSafely and WriteToDescriptor accept only a finished string_view, so every report is first assembled as a std::string. The command-line report table also stores functions that return whole strings, including a UTF-8 conversion of the full text report. I will add overloads that take a ByteWriter, which writes into a ByteSink. The existing string overloads stay. Underneath, a buffered descriptor sink feeds the temporary file and keeps the first errno it hits. Any std::bad_alloc raised while producing the bytes is caught and reported as ENOMEM. That turns it into an ordinary error: the temporary is discarded, the target is left untouched, and the FileError names the path. Both overloads also gain a new_file_mode parameter, defaulting to 0666, with the umask still applied, so nothing changes for existing callers.

The header needs <sys/types.h> for mode_t and the byte sink header. The command line's report kinds switch to the writer functions. Standard output gets a sink that converts CP932 and marks control characters, cutting only at whole characters so no step sees half a character. Tests should check two things. First, a writer that appends past the first buffer and then throws bad_alloc gives ENOMEM with the old content intact and no leftover entries, for both kinds of temporary. Second, twenty concurrent first writes of one new file all succeed and leave a single whole version. That second test needs rename and publish to accept a regular file that another writer created meanwhile.